When a project with no view volume and an automatic grid fails to load, the message ends in "Invalid procedure call or argument". That says nothing about the cause. The load error should name the missing or degenerate view volume records, so users can see what is wrong with their file.

Today, when `UpdateAutoGrid()` fails in `clsScene::ReadData`, the error is set to the fixed string "Invalid procedure call or argument". The comment beside it says the cause: there is no grid spacing for an empty view volume. That cause can come from two places. The `ViewVolumeMin` or `ViewVolumeMax` records may be absent altogether. Or both are present, but the volume has zero or infinite extent along some axis. I want to build the message from the record being read. If one or both keys are missing, name them and say that the grid spacing is derived from the view volume. Otherwise, give both corner points, the first axis whose extent is zero or not finite, and the line of `ViewVolumeMin` when the record's line numbers are known.

To report that line, `ReadData` needs an optional vector of record lines, so its callers need a look. When there are no line numbers, the message leaves the line out. The existing SceneFile test loads "Name = Flat" with both records missing. It should now expect the exact two-record wording after the "Unable to load the project" prefix.